The logon window accepts any slot number it is handed and connects there, even far past the end of the connection array, leaving gaps of empty slots. A number beyond the next free slot should fall back to that next slot. The headless test that opens on slot 2 of an empty array must reflect this.

Today the attempt takes ii_trans_index as given and grows g_connection_array to reach it. A value like 2000000000 forces a huge upper bound, and a modest 2 on an empty array leaves slot 1 empty. The wanted rule is that a slot number past the next slot is not followed: the window gets the next slot, so with one slot in use that is 2, and with none it is 1. I prefer clamping in the attempt over refusing the logon, because callers such as the headless open command pass numbers freely, and refusing would break a logon that could simply proceed.

The headless OpenWithParametersFillsFromThem test opens on slot 2 with no connections, so under the new rule it would land on 1. I'll change it to open on slot 1 and expect ii_trans_index 1. The TEST instance is still the one selected, because that is the instance list index, not the slot. The attempt tests should check the upper-bound case and that UpperBound stays at the next slot. Installation callers now pass ii_trans_index, so an install runs on the slot that was checked.